The command-line tool, the fuzz target and the unit-test helpers each carry their own copy of the guarded format run: guard bytes around the output buffer, halt capture, the call into FormatToBuffer, then checks on the guards, the count and the terminator. The copies have drifted. Guard sizes and fill bytes differ, and only the fuzzer checks that a zero-size buffer reports zero characters. All three should run a format and judge the result in exactly the same way, so that a clean result in one means clean in the others.

Today FormatOnHost builds a vector with 64 guard bytes of 0xA5 on each side of the buffer. It installs a DiagnosticsCapture set to stop on halt and runs FormatToBuffer inside RunStoppableAtHalt. Afterwards it checks every guard byte. When the run did not halt and BufferSize is non-zero, it also requires Count < BufferSize and a NUL at Buffer[Count]. The fuzzer repeats all of this with 32 bytes of 0x5A. Unlike the tool, it fails when a zero-size buffer reports a non-zero count. The test header's RenderArgs is probably a third copy. The problem is duplication, not one wrong line: each copy has its own idea of "clean".

I will move the harness into one shared FormatGuarded in a new GuardedFormat header. It returns a GuardedRun with Halted, Output, Count, Clean and Sink. FormatOnHost then only copies those fields into FormatOutcome. RenderArgs becomes an inline wrapper, and the fuzzer fails whenever Clean is false. I considered keeping FormatOnHost as the shared routine, but it returns a tool-specific struct and sits in the tool's source, so a neutral helper fits better. The HostPlatform include can then go, since nothing here uses it directly any more.

Edge cases need care. With BufferSize 0, Buffer points at the first trailing guard byte, so any write shows up as a guard change. On a halt, Count and Output must stay at their defaults, and Clean should reflect only the guards. A test should pin a zero-size buffer and a halting format, and confirm that the tool and the test helper report the same Clean and Halted for both.